The rig that drives a ReverbPlugin the way a host does only works with the real plugin. Tests that need a subclass, for example one that logs or races parameter reads, have to wire up the host, plugin and editor by hand, or swap out the editor. Those tests should get the same rig, so they stay short and match how a host really behaves.

Right now ReverbRig hard-codes ReverbPlugin as its plugin member. It builds it from a RecordingHost callback, pulls the ReverbEditor out with a dynamic_cast, and offers dispatch, automate and frame helpers. The sync tests work around this in two ways. One deletes the real editor and slips in a ListeningEditor. The other, the RacingPlugin test, rebuilds host, plugin and editor itself and calls record.dispatcher directly for effEditOpen and effEditIdle. I want the rig to take the plugin type as a template parameter, and I want ReverbRig kept as an alias for the ReverbPlugin case so existing tests don't change. The only requirement on the type is that it can be built from the host callback and exposes editor and record, which any ReverbPlugin subclass already does.

I'd rather not add a hook for swapping editors. Subclassing the plugin keeps the real panel in place, so tests watch real behaviour. With the template in place, the program-change test can use a plugin subclass that logs getParameter reads. It should check that the reads come in index order, once for each control and display that exists, and that each control ends at the plugin's value. The racing test then shrinks to use the rig's open and idle.